When a token is too long for the short encoding, ContentTokens::add_long writes a head byte and then pushes each byte of the gap and length numbers onto the buffer one at a time. The format is still seven bits per byte, lowest first, with the high bit meaning more bytes follow. The long-form encoding should produce exactly the same bytes while doing less work for each token appended.

Today add_long pushes kLongForm onto bytes_ and then calls add_number twice. add_number loops with push_back, writing value | 0x80 and shifting right by seven until the value drops below 0x80, then pushes the last byte. Each of those push_back calls is a separate append with its own capacity check. The helper has no other callers that I know of, but I'll confirm that before deleting it. I plan to fold it into add_long: collect the head and both numbers into a std::array on the stack, then call bytes_.insert once with the filled range.

The array size must hold the worst case. A 64-bit value needs at most ten seven-bit groups, so 1 + 2 * 10 bytes is enough. I initialise the first element to kLongForm and start the count at 1. The declaration also comes out of the class in the header, and the file needs <array> and <cstddef> for std::ptrdiff_t. Tests should check that the output bytes are unchanged. They should cover a value below 0x80, a value exactly 0x80, and the maximum uint64 for both gap and length, with Reader::number decoding all of them back correctly.